ExistePendenciaRegistro answers differently from the reversal pass. When the pending-reversals file can be written by others, the pass reads no entry from it and sends nothing. ExistePendenciaRegistro still reports an entry for that record, so a reversal that is actually owed is treated as already covered and never gets a sender of its own. The function should read the file the way the pass does. An entry in a file the pass ignores should count as no entry. An entry in a file the pass honours should still count.

Right now ExistePendenciaRegistro builds the module's own section name and asks existe_secao whether that section exists. If it doesn't, it falls back to entrada_do_dia for an external "<company>_<NSU>" entry dated on the given day. Neither path goes through le_secoes, the reader that probably applies the rule about files others can write. So an entry that the pass treats as nonexistent still makes this function return 1. The new test case expects 0 in exactly that situation: a group-writable file with a member's entry, where the owed reversal must get its own sender.

Patching existe_secao and entrada_do_dia separately would duplicate the permission check and could drift from the pass again. Instead I'll read the sections once through le_secoes and return 0 if it fails. Then I match by name: the own section (nome_secao with data) and the external one (nome_secao with nullptr), both compared with strcasecmp, which means including strings.h. The external one counts only when valores[kData] equals data. The old existe_secao check presumably counted a header with no keys, and I'm not sure the pass sends anything from a bare header. So I add a `chaves` flag to SecaoLida, set by ColetaSecoes on any key line, and I count an own section only when it holds keys.

I should check that RemovePendenciasRegistro still finds the same entries, since the header comment pairs it with this function. The tests need to pin both outcomes. A member-writable file gives 0. After the same file is rewritten with mode 0640 and an owed entry, the result is 1 and the pass sends exactly one cancellation.